Several test helper headers each declare their own TempDir class, a temporary folder removed on destruction. These copies drift apart in their members, temp-folder location and error handling. Tests should share one temporary-folder helper so behaviour is consistent and fixes land once.

Right now this header in korvane::testutil declares its own TempDir. It has path(), file(), a write() that creates missing parent folders and returns the path, and a mkdir() that creates a folder with its parents. The matching source file builds the folder from $TMPDIR or /tmp with a korvane-entry-XXXXXX pattern through mkdtemp and throws on failure. The auth, environment, http and logger helpers carry near copies. Those copies differ: one has remove() with write() returning void, one stores a std::filesystem::path, and the http one uses temp_directory_path plus a pid and counter. I will replace every copy with the shared testing/temp_dir.h. Here a using-declaration for testing::TempDir keeps existing testutil::TempDir callers compiling. Making each helper derive from a base class would leave the drift in place.

The shared class must cover the union of what callers use: file, write that creates parents and returns the path, mkdir, remove, and path(). Callers that expect path() to return a std::filesystem::path, as the logger helper's did, need a look. So do callers that relied on the exact folder prefix. The out-of-line definitions in the source files go away, and the build must link the shared helper. A test should pin down that write creates nested folders and returns the full path, that mkdir makes parents, and that the destructor removes everything.